The rectangle tool's count field quietly rounds a decimal. Typing "3.14" draws three rectangles with no warning. A small decimal such as "0.4" is refused only with the generic "must be between 1 and 10000" hint, which is misleading because the real problem is the fraction. The rectangle count should be a whole number, and a decimal should be refused with its own hint saying the count must be an integer. A value like "3.0" should still count as 3. The equal-length and parallel mark tools and angle division should follow the same rule, so every count field behaves alike.

Today the test RectangleCountOutsideItsRangeIsNamed compares the hint with one message only: "직사각형 개수가 1 이상 10000 이하여야 직사각형을 그립니다." It expects that message exactly when nothing is drawn. It lists "0.4" among the failing counts, and it has no case for a decimal between 1 and 10000. That gap is how "3.14" could be rounded to 3 without anyone noticing. The tool needs a second refusal for counts that are not whole numbers. The test then has to say, for each case, which refusal applies or that none does.

I give each case a pointer to the expected hint, null meaning the rectangles are drawn. The check after the first move and after the second move becomes a small lambda that asserts two things. One of the two refusal hints is present exactly when a hint is expected, and when one is expected it is that exact string. Comparing against both messages keeps the drawn cases honest: a drawn count must not show either refusal. It also means I don't have to spell out the normal click hint here.

The edge cases matter most in how the two checks are ordered. "0.4" and "-2.5" lie outside 1 to 10000, yet the test expects the integer hint. So being non-whole should be named before range, probably with a test like "is the value integral" on finite numbers. "nan", "abc" and the empty string keep the range hint, so NaN must not pass as "not whole". "10.25" sits inside the range and must be refused. "3.0" must draw 3 rectangles, and "1" and "10000" still draw at the two ends. Whatever the tool uses to tell whole from not whole should accept values like 0.1 × 30 as 3, as the other tools' tests expect.

The same rule reaches the mark tools and angle division. Their tests replace rounding cases such as "2.5 rounds up" with the integer refusal. The tool panel also has to stop truncating what is typed at the decimal point, so that the decimal reaches the tool intact. Those tests change alongside this one.